Chart series and label names set by a formula only show something meaningful when the formula is a single cell reference. Any other formula, such as a concatenation or arithmetic, shows its raw formula text. The name should show the formula's computed value, as Excel does, and error values like #VALUE! should show as text.

Right now TChartFormulas::Value decodes the tokens to text and looks for the last '!'. If it finds one, it strips sheet-name quoting, resolves the sheet with FindSheet and parses the remainder with RefStrToColRow. When all of that succeeds it returns the cell's display text. Every other case falls back to the decoded formula. So an expression like Sheet1!$E$1&" "&Sheet1!$E$2 fails FindSheet and shows up literally. I could widen this parser, but the result would be a small second evaluator. The workbook already has one, so the better approach is to route the tokens through it.

The chart model only sees the formula handler, not the component that owns the evaluator. My plan is to give the handler an OnCalculate hook plus a Calculate method that returns #N/A when no hook is installed. The component installs the hook with a lambda that calls MakeEvaluator()->EvaluateTokens for Excel 97 tokens. Value then calls Calculate with -1 for sheet, col and row, since a series name has no base cell, and formats the result with ValueText. If the evaluator throws XLSError, Value falls back to the decoded text. The header comment for Value needs updating. Tests should check a concatenation, a numeric product, and that dividing text yields #VALUE!, while the plain single-cell name still shows the cell's text.